The logging task's output file misbehaves when other programs touch it. If another program empties it, the next write still lands at the old offset and leaves a stretch of zeros. If log rotation moves it away or deletes it, logging keeps writing into the renamed or unlinked file, and nothing new appears at the configured path. Written data also sits in the operating system's cache with no bound on when it reaches the disk. The log should append cleanly, go on in a fresh file at the path after rotation, tell the user when that happens, and reach the disk within about a second.

Today LogFile opens its descriptor with O_WRONLY, O_CREAT and, unless appending, O_TRUNC. Writes go to the current position. In append mode the caller, CRedirectPort::StartLogging, must call SeekToEnd itself. If someone truncates the file from outside, the descriptor's offset stays where it was, and the next write punches a hole of zeros. The descriptor is also bound to the inode, not the path. After a rename or unlink we keep feeding a file nobody looks at. No fdatasync is ever issued.

Opening with O_APPEND fixes the hole problem at its root. Every write goes to the end as the kernel sees it, so SeekToEnd becomes pointless and goes away. StartLogging then only reads Size() for the byte count. I'll move the open flags into a helper so reopening shares them, including the O_NONBLOCK-while-opening trick for FIFOs.

For rotation, I record st_dev and st_ino at Open. A FollowPath check stats m_path and compares. It runs from OnRxChar before each non-empty block, because the reader thread owns writes. If the path names something else, or nothing, I append to whatever stands there now. That keeps a file a rotator has already recreated rather than truncating it. When the folder itself is gone, FollowPath throws FileError, and the existing catch in OnRxChar handles it. When it succeeds, the port posts a new status so the user learns logging moved on.

Flushing per write would be too slow. Instead, after a write I schedule the file with a shared DiskFlusher no sooner than a second after the last flush. LogFile implements Flushable, and the flusher's thread calls FlushToDisk. Because that thread touches the descriptor, a mutex guards m_fd, the unflushed flag and the last-flush time. Close, and the descriptor swap in FollowPath, must take it too. The old file is flushed before being closed on follow.

Tests should cover several things. Truncating from outside yields only the new block. Moved, deleted, and moved-then-recreated paths each make FollowPath return true once and then false. The new data goes to the path, and the rotated file keeps "before". A vanished folder gives kFileNotFound. The open-mode cases lose their seekToEnd column.